The command-line listing of undo runs and the dialog's replace messages each format run times and counts in their own way. This file has a private local-time helper, while the dialog is gaining undo support and needs the same wording. Run times and undo wording should look the same wherever the app shows them, with one place to maintain them.

Today ListRuns prints each journal run with a file-local LocalTime helper. It takes description.time in seconds, converts it through localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and prints the result ahead of the file count, search text, replacement text and command. The dialog side is getting undo features too: "Undo last replace", a journal note in the replace summary, and a check of whether the journal has room. It will need to describe runs as well, so keeping a private copy here would let the two formats drift apart. The summary text is already moving from a local Counted to a shared CountedText, which follows the same idea.

So I'll drop LocalTime and the ctime include and call RunTimeText from the shared app/UndoText.h instead. The tab-separated columns and the Field and PathField helpers stay as they are. A test should check that ListRuns prints the same timestamp format as before, probably under a fixed timezone. It should also confirm that RunTimeText builds on any platform where localtime_r is missing.